Under heavy traffic the stack degrades badly. An application thread can wait a long time for the stack lock while the stack thread keeps taking it back. The event queue grows without limit when the application falls behind. Memory climbs with transactions that only wait for their timers to end. Requests that require an extension we do not support are handled as if we supported it. The stack should stay responsive and bounded under load. Requests it cannot take should be refused cleanly, so the peer may retry. Operators need counts that show the load.

Today every path takes a plain std::recursive_mutex: the stack thread in runLoop, receiveAll and cycle, and application threads in init, listen, quit, wakeUp and the Context calls. cycle already runs timers in batches so that a waiting application thread can get in between them. A recursive_mutex makes no fairness promise, though, and the stack thread usually takes it straight back. The batching therefore does not give what its comment says. I want an application thread to wait for at most one short critical section of the stack thread. So I am making a StackLock that wraps the recursive mutex. Application threads count themselves in a gate before locking, and the stack thread's StackTurn waits on a condition variable until that count is zero. Sleeping or yielding between batches would only make starvation less likely. The count makes it impossible. The lock must stay re-entrant. Code the stack calls inside its own turn goes through lock(), and that call succeeds on the same thread because the inner mutex is still recursive. Its brief bump of waiting_ is undone at once.

post pushes every event, so a slow application lets the queue grow without bound. I am capping it at kEventQueueLimit. When the queue is full, the oldest event that asks for an answer is dropped: a new message, INVITE, re-INVITE, in-call message or new subscription. The stack then answers that request 503 itself. Answers and ends are never dropped. If no request is queued and the new event is itself a request, the new one is dropped instead. Otherwise the event goes in and the queue runs past the limit. The 503 goes out after eventMutex_ is released and only when the transaction still exists and has no final answer. This is answerInstead. It uses the call's or subscription's local tag, or a fresh tag for a MESSAGE. It marks the call's final as sent, releases an unconfirmed call silently and forgets an unaccepted subscription. Because the stack can now answer before the application does, buildCallAnswer has to refuse a transaction that is already answered.

Transactions keep whole messages only to send them again. I am splitting sendRaw into prepare, which builds the bytes and destination into a Datagram, and send. Retransmissions then resend the stored bytes, and the request can be freed once it is answered. startClient keeps the datagram it sent. The answer and ACK paths probably need the same treatment.

onNewRequest handles a request with a Require header like any other. Since we support no extension, any such request other than a CANCEL gets a 420. The 420 names the required value in Unsupported. It goes through acceptRequest, so retransmissions of the request get the same answer.

Two loose ends leak records. On a NOTIFY time-out, onClientTimeout posts the event but keeps the in-subscription, and a subscriber that no longer answers should be forgotten. quit also leaves callByDid_, callByDialog_, callByInvite_, seenAs_ and answered_ filled. I am clearing those there too. A new counters() reports unanswered requests, calls, live transactions, dropped requests and queued events. It reads stack state without taking the stack lock, so probably its caller must hold it, and I need to check that.

Tests should pin down several things. An application thread gets the lock promptly while timers keep firing. A full queue drops the oldest request, the peer gets a 503 and the counter goes up. Answers survive a full queue. A request with Require gets a 420 with Unsupported, and a CANCEL with Require is processed normally. A retransmission resends the same bytes. A NOTIFY time-out removes the subscription.